On every single-entry form, pressing Return in the text entry currently submits the form, as if the button had been clicked. On the new contact page that stores a contact with the generated key before the user has pasted the shared one. The same happens on the received-card and scanned-card pages. Return should act only on the PIN unlock and vault unlock pages. In every other entry it should do nothing. Separately, pressing Return or Enter on a focused button does nothing outside dialogs, so the app cannot be driven by keyboard alone. Both keys should press whichever button has focus, on the pages and in the top bar.

Today each entry page wires Return in its entry to its submit button; SetupPinPage does it with SubmitOnReturn, and the other pages probably use the same helper. The keyboard test pins this down as "Enter submits every single entry form". It types into the PIN setup, vault creation, new-contact name and note, and received-card name entries, presses Return, and expects the page to advance or save. For a two-step secret that is only a convenience. For a contact it is wrong: the name is typed first, and Return stores the contact with the generated key before the shared key is pasted.

So Return in an entry should run only what the page deliberately wires to it. On the two unlock pages that is the unlock, where a single secret is the whole form. Everywhere else it runs nothing. Nothing also means the page does not change, the entry keeps its text and its focus, and no alert appears. I'll remove the Return wiring from setup PIN, create vault, new contact, receive contact and the scanned-card page, and I'll keep it on PIN unlock and vault unlock.

Removing it leaves a keyboard user with no way to submit unless Return works on the button. Qt's push buttons only react to Return inside a dialog, so a focused button ignores the key and it propagates upward. I'd rather handle this once in Shell::keyPressEvent than add key filters to each page. If the key is Return or Enter and the focused widget is a QAbstractButton inside the shell, visible and enabled, the shell clicks it and accepts the event; otherwise it passes the event on. That covers page buttons and the top bar's back button alike.

Several edge cases need exact rules. Enter arrives with KeypadModifier, so I mask that bit out and treat any other modifier as no press; Ctrl+Return on a button must do nothing. An auto-repeated key should click only once, as Space does, but the repeat is still accepted so it goes no further. After the first step of a two-step page, focus should return to the entry rather than stay on the button. Then the user types the confirmation straight away: type, Tab, Return, twice. The scanned-card case needs a real frame pushed through the camera view. I then wait for the card name to appear before focusing the entry.

Dropping the Return wiring on the two-step pages touches their tests too: Return there now runs nothing and only the button goes on. The PIN and vault pages probably also should forget a half-entered first secret when left, so that re-entering starts over. That needs an OnDisappearing reset, which the page tests can cover.

In the keyboard tests I'll turn the old test into a table that runs in order on one application. Each case says whether Return runs anything and gives a predicate for what the button would have done. For non-running cases I settle and then check the predicate stays false, along with page, text, focus and no alerts. For the two unlock cases I wait for the predicate. A second table presses Return or Enter on focused buttons: the message header, the create submit, the lock button, the vault unlock button reached with Tab, the shell back button and the about page's back button. It ends with the Ctrl+Return check. A third test walks a whole first start by keyboard and verifies the stored PIN and vault password afterward.